Testing a port from the port setup dialog briefly overwrites the stored serial or Modbus port setting with the one being tried. It then opens and closes the same link the gateway itself uses. If a link is already open, for example during a factory test, pressing a test button can close it or leave it on the wrong device. Each port test should work only on the port the user picked, with its own short-lived connection. The stored settings and any open links must be left alone, so the check can be trusted and tested on its own.

Today `TestSerialLink` and `TestModbusLink` take only a `PortSetting`. To test it, they use the small `BorrowedPort` guard to write it into `State().serialPort` or `State().modbusPort` for the length of the test. They then go through the process-wide link functions: `OpenSerialLinkWithMessage` or `OpenModbusLink`, then `SerialExchange` or `ModbusExchange`, then `CloseSerialLink` or `CloseModbusLink`. Those functions keep one device per kind in a hidden static, and opening one closes whatever was there before. So a test run from the dialog tears down any link the rest of the program has open and puts it back closed. For that stretch, the stored setting also holds a value the user has not accepted yet.

The root of this is that a link exists only as global state, so there is no way to open "this port, just for now". I am taking link handling out of the globals: an object that owns the links and the `AppState` gets passed in, and a `Link` is a value that opens in its constructor and closes when it goes out of scope. With that, the port tests no longer need `BorrowedPort` at all. I could keep the borrow trick and save and restore the global device as well, but that only adds more hidden state to undo. I would still be closing the gateway's real connection, and I still could not test this code without touching globals. Making a separate `Link` for the device path under test and letting its destructor close it is simpler and leaves everything else as it was.

For the serial test, I open the link at 19200, 8 data bits, no parity, 1 stop bit, the same line the old global open used. If it fails, I show the unavailable-port message with the open error's reason. The reply check stays the same: the exchange must succeed and the text must begin with "C1.01=". For the Modbus test, the line settings now come from `ModbusLineFor` using `MASTER_MOD_BAUD` and `MASTER_MOD_FORM` in the current state. That can return nothing, and that case needs its own message that names both indexes instead of trying to open with made-up settings. Instead of building the function-3 frame by hand and treating "payload == 5" as success, I call `ReadHoldingRegisters` on the low byte of `MASTER_MOD_ADDR`, starting register 0x0400, count 1, and go by its `ok()`. That keeps the old request's intent and moves frame validation to one place.

Each `Link` stays inside its own brace block, so the port is closed before any result box appears. That matches the old close-before-message order. A port set to none still returns 0 with the port-undefined text before anything is opened. Message boxes now go through the `UserInterface` from the state, not a global, and the numeric text indexes become named ids from `text/text_ids.h`.

Callers have to follow. `PortSetupDialog` needs the links object to pass into these tests. `FactoryTest` should use the shared serial and Modbus links through the same object instead of the free functions. The old global open, close and exchange functions and `LastLinkError` probably have other users that need a look.

Tests should use a fake device factory and pin down four things. A port test leaves the stored `serialPort` and `modbusPort` unchanged. A link that is already open stays open and on its device afterwards. Each failure path returns 0 with its own message: no port, failed open, no Modbus line settings, no reply, and a wrong serial prefix. The Modbus request goes to the configured address and register 0x0400 for one register.